The engine class carries the whole transcode run inside itself. That covers set-up step by step, the packet loop, decoding dispatch, the pipeline and writer, discontinuity handling, end checks and the report. All of it lives as dozens of member functions working on a shared run-state struct. This makes the engine hard to read, test and change. The run's logic should stand on its own, with a clear lifetime: made when a transcode starts, torn down after a failure has been logged. It should speak to the engine only through a narrow set of events: log, progress, stop request, warnings and counters. The engine's public behaviour and fields must stay as they are.

Right now TCustomFFmpeg declares the entire run as its own members. Transcode calls TranscodeSetup, which makes the stream tables, maps outputs, sets up codecs and pass logs, opens encoders and decoders, resets clocks, applies metadata maps and writes headers. After that come TranscodeLoop and TranscodeEnd. The packet path is DispatchPacket, DecodePacket, HandleDecodedFrame, the copy helpers and the muxer. The pipeline is StartPipeline, StopPipeline and WriteTicket, and EndCheck's CheckInputEnds adds to RunWarnings. FRun is an engine::TRunState that the constructor makes eagerly and that is emptied at the end. Run() cleans up with StopPipeline, CloseOpenCodecs and FreeRunTables. BitBufferSize sits on the engine and is reset in ResetOptions, even though only the set-up uses it. So the run's state and behaviour are spread across the engine, and every path reaches into the engine freely.

I want the run to be an object of its own, engine::TRun in run/Run.h, owning its tables, pipeline, clocks and report. The engine then keeps only Transcode and DropRun. Transcode builds the run from the settings and the job, and executes it. DropRun calls Abandon, which joins the stages before the run is freed, and then resets the pointer. The run stays alive until DropRun. That way a failure raised inside Execute can be caught and logged by Run() while the run's state still exists.

The run also needs a way back to the engine. I could pass TCustomFFmpeg and let it read OnLog, OnProgress, StopRequested and the report fields directly. That would just move the coupling somewhere else. Instead I'm adding an abstract engine::TRunEvents interface, with the engine's implementation kept private in the .cpp. It covers log and listening, progress, stop requests, warnings, counted report fields and hook queries. This also makes the run testable with a fake events object. The audio and video output paths are still engine members, so for now TRun gets friend access, and DoVideoStats stays as a service until those paths become objects. PrintReport, MayPredictDrops and SubmitPicture leave the engine. BitBufferSize goes too, along with its reset in ResetOptions.

Threading needs care. OwnsThread can be called from any thread and reads FRun's pipeline. So FPipelineLock now guards the FRun pointer itself. It is taken when the new run is published and when it is reset. Abandon runs outside the lock, so joining stages cannot deadlock against a stage calling OwnsThread. There are also some edge cases. If a stop is requested before the run begins, Transcode should return before building anything. DropRun must be a no-op when no run exists, for example when set-up threw or Transcode returned early. QpHistogram accumulates across reports, so it should be seeded into the run's report at the start. Finished takes the result of Execute.

A few other places have to change with this. The constructor stops making a run state and makes the events object instead. Run() calls DropRun in place of the three cleanup calls. Setup, loop, end check and report code move into TRun. The forward declarations change from TRunState and TTicket to TRun and TRunEvents. I should probably check that nothing outside still touches FRun's old fields.

Tests should pin down several things. A normal transcode gives identical output and identical VideoSize, AudioSize, FramesDup, FramesDrop, PicturesSkipped and QpHistogram. RunWarnings still appear for inputs that ended early. A stop before the start writes nothing. A set-up failure is logged and then cleaned up without a crash. OwnsThread answers correctly for the engine's own stage threads while a run is going, and answers false once the run has been dropped.